When many large XMLHttpRequest answers arrive at once, each request copies every incoming chunk into its own growing byte buffer. It then decodes that buffer into text, and the text goes on to a JSON form and to the page. None of this memory counts against the limit the loader keeps on bytes in flight. As a result, several big responses together can pile up in memory with nothing holding them back. The bytes an XHR holds, and the copies it makes until the page has the answer, should count in that shared budget, so that further loads wait instead of piling up.

Today `connectionDidReceiveData` appends each `ns::Data` piece's bytes onto `mReceivedData`, a plain `std::vector<uint8_t>`. This copies the whole body once more and drops any tie the piece had to the loader's accounting. `connectionDidFinishLoading` decodes that vector with `ns::decodeText` and then swaps it away. `open` and `send` only `clear()` it, so its capacity stays, while `abort` swaps it out. None of these paths tells the in-flight accounting in `platform/net/in_flight.h` anything. So a response counts against the bound only while the loader holds it. Once an XHR takes it, the memory becomes invisible, and the text, the JSON form and the page's copy that follow are never counted at all.

I keep the pieces as the connection hands them, as `rt::Ref<ns::Data>`, together with a running byte total. That drops the copy on receive. For each piece I take its share through `net::takeShareOf` and keep that `shared_ptr<net::InFlightBody>` in `mBodyShares` until the body is decoded. If a piece arrives without a share, I make one and `addHeld` its length, so the bytes still count. I considered copying into the vector and adding a single counter, but that keeps the extra copy and still leaves the loader's shares to be released too early.

At finish I count the copies the answer is about to make: the text, its JSON form and the page's copy, as three times `mReceivedBytes` in a local `net::InFlightBody`. That object lives for the rest of the function, so those bytes count until delivery returns. I count them whatever the bound is; the other loads are the ones that wait while they are counted. With a single piece I decode its bytes in place. With several, I join them into one reserved buffer and release the piece refs before decoding, so the pieces and the joined buffer are not both held during the decode. After decoding, the text holds the body.

One helper, `dropBody`, swaps out the piece vector and the shares and zeroes the count. `open`, `send`, `abort` and the finish path all call it, so every way out gives the share back and frees capacity instead of only clearing. The header needs the new members, the include of `platform/net/in_flight.h` and a note on the accounting. An empty body goes through the joining branch with nothing to join, which still decodes an empty buffer. Data from a stale connection is still ignored before any share is taken. I should check that `takeShareOf` hands the share over exactly once.

Tests should pin several things. Bytes held rise as chunks arrive and return to their earlier level after finish, `abort`, a re-`open` and a second `send`. A piece without a share is still counted. Multi-piece and single-piece bodies decode to the same text, including a multibyte character split across pieces. While one large answer is being delivered, another load waits.